When a bill includes a package, the receipt prints every item inside the package as a line of its own. Each one gets its own number and a price and amount of 0.00, so the package's contents read like unrelated free goods. The contents should print indented under their package, with no number and no amounts. Free lines that do not belong to the package, such as another bill row's line or a returned line, should print as they do today.

Today ReceiptData copies every CheckoutLine of the bill into data.detail in the same way. Each row gets reco, shownName, number, price and xfmny, so a package's contents come out as numbered 0.00 lines. Nothing on a bill line says whether it is a package. The goods type, brandtypecode, is not read from csm_brandinfo. So I first add it to BillLine and read it in the column lookup and in lineAt, trimmed. Both lists of line columns (lineColumns and GroupLinesSql) need c.brandtypecode added, and LineColumns goes to 33.

There is no link field from a content line back to its package. So I recognise contents by position and shape. A content line follows a package, or another content line, on the same dpk with the same starttime. Its price and xfmny are zero and its xfstatus is LineNormal. That keeps a free item on another bill row, and a return, printing as usual. A later paid item on the same row also keeps its line, because its amounts are not zero.

A content row has an empty reco, price and xfmny, and its name is indented with two ideographic spaces. It keeps number. The test builds a package on M1 followed by two free contents, a free M2 line and a paid M1 line. It checks the formatted reco, brandname, price and xfmny of each row.